The "missing component libraries" message is built twice, almost word for word. One copy is used when a project is opened and one when the user component library is opened. I want a single version of this text so the two messages cannot drift apart, with each caller still naming what it is trying to open.

The document code has a file-local MissingLibrariesText that hardcodes "this project". The user library code has showMissingLibraries, which repeats the same loop with "the user component library". Each loop writes "library:" or "libraries:" depending on whether one identifier is missing. It then adds a blank line and each missing identifier, followed by the matching name from the parallel identifiers/names arrays, or an empty name if no match is found. The only difference between the two is the object phrase, so I will make that a parameter.

I am putting the shared function beside FindMissingStrings in this helper file because that function already finds the missing set that both callers then turn into this text. The header comment will describe the output exactly. The document's SerializeEnvelopeIn passes "this project". showMissingLibraries keeps its MB_ICONERROR and passes its own phrase. A test should check the singular and plural wording, the blank-line spacing, and the empty name when an identifier has no match.